Two benchmark files each keep their own copy of the routine that times a plain read of a whole drawing file into memory. That routine is the baseline the open and read timings are set against. The copies are already drifting apart in comments and in how they compute elapsed time. I want one shared definition so both benchmarks measure the baseline the same way and stay in step.

The open-to-first-paint benchmark in this file defines a local RawReadSeconds. It opens the file and sizes a vector with lseek to the end, then seeks back. It loops read() until the buffer is full or read returns zero or less, closes the descriptor, passes the buffer to DoNotOptimize and returns bench::SecondsSince(t0). The read-drawing benchmark has a near-identical copy. That copy computes the duration with std::chrono directly, and its comment says "from the page cache". The two are meant to be the same floor, so any fix to one, such as handling a failed open or a short read, would have to be made twice.

I'll move the function into a shared header, RawRead.h, under the bench namespace. Both files then include it and call bench::RawReadSeconds, which matches how DrawLineLoopSeconds and SecondsSince are already reached. The header probably needs the POSIX and chrono includes the local copies relied on. If it uses bench::SecondsSince, it also has to pull in whatever declares that. Behaviour should not change. The open still goes unchecked and the partial-read loop still stops on an error, and this refactor leaves both alone. A check should just confirm that both benchmarks build and still report the raw figure as before.